The shared registry currently holds only one segment of slots. That caps how many instances can be listed machine-wide, so any instance past the first segment can never be seen. The registry should grow into further segments, and every reader, including the benchmarks, must be able to receive the full multi-segment set of live slots.

The benchmarks BM_IdleTick and BM_ReadLiveSlots size their output buffer as kSlotCount rows before calling readLiveSlots. Today that is correct, because readLiveSlots walks exactly kSlotCount slots of the single segment. Once readLiveSlots gains a segmentCount argument, it iterates up to the clamped count times kSlotCount, bounded by kMaxSegments. At that point it can write up to kMaxInstances rows. A buffer of kSlotCount would then overflow as soon as more than kSlotCount live slots are found across the mapped segments. So every caller's buffer has to be kMaxInstances rows long, here as in the Registry struct, the hostile test, the multi-process editor thread and the segment tests.

I am only resizing buffers, not reshaping the benchmarks. BM_ReadLiveSlots still creates kSlotCount instances. The counter still reports whatever readLiveSlots returns. Whether the benchmarks should also call followSegments, as the Registry's all() does, is worth checking, but with a single segment the count should not change. A test should pin down that readLiveSlots never writes more rows than kMaxInstances. It should also show that an unmapped further segment is skipped without any crash.